Saving a style sheet resets the whole window. The saved file is read back as though it had just been opened. The selected rule and property are lost, folders that were opened or closed by hand go back to their defaults, both trees scroll back to the top, and the preview jumps to the anchor. Focus also moves to the rule tree. A save should leave the user exactly where they were: the same selection, the same expanded nodes and scroll places in both trees, the same preview scroll place, and keyboard focus on the widget that had it.

Today `showStyleSheet` does the same thing for every caller: open, open at start, new sheet and save. It deletes the preview files and runs `AnalyzeCSS`, which rebuilds the trees from the text. It then restarts or carries over history and calls `previewPages_->rebuild()`. At the end it focuses `TreeViewStruct` whenever the source tab is at index 0. The per-caller differences are the caption, the pane text and the `tell` flag, which decides whether the open-time notes about what was kept and expanded are shown. Saving passes `false` for `tell`, just as new sheet does, so the flag does not set it apart. Everything the user had set up is rebuilt from nothing, which is why a save feels like a reopen.

A bool cannot say "this is a save" without also overloading "don't tell". So I want to replace it with a reason: `SheetShown` with Opened, Created and Saved, declared next to `FileCommandsHost` where the callers live. Opened maps to the old `true`. Both Created and Saved map to `false` for `AnalyzeCSS`, but only Saved asks for the place to be kept. I need to update the `FileLink` override, the window's declaration, and all four calls in FileCommands.

For the place itself, there is now a `SelectionPlaces` object (`places_`) that can remember and restore the selection and scroll places of both trees. Before anything is torn down, I take `places_->remember()` and the current `QApplication::focusWidget()`. I hold the focus in a `QPointer`, because the rebuild may delete the widget. After `AnalyzeCSS`, I restore the place. Restoring the selection probably drives `NavigatePreview`, and letting it scroll the preview to an anchor before the rebuild would be wasted and would move the page. So during the restore I set `previewMove_` to Hold using a `QScopedValueRollback`, which also undoes it if an exception escapes. The rebuild then runs under KeepPlace when a place was taken. Otherwise it runs under whatever `previewMove_` already was, so open and new keep today's anchor behaviour.

For focus, I reapply the remembered widget only if it still exists and is visible. Otherwise I fall back to the old rule of focusing `TreeViewStruct` when tab 0 is current. The `WorkStopped` and other catch paths stay as they are. The place is simply not restored there, because the restore sits inside the try after the analysis.

A test should open a sheet long enough to scroll, with two P rules. It should select the second P and its text-align, open a folder by hand, collapse the class base node, change a value, and scroll both trees. After saving, it should check that the same rule (the second P, not the first), the same property, the expansion states, the scroll bar values, the preview's scroll place, and the focus all survive.